The viewer can only show the model through the scene's own effect, where each step advances the clip and then skins and draws the meshes. A textured display needs the pose advanced each frame but draws the model itself. It should be able to get that step without the built-in drawing.

Today UpdateAndDraw does two things in one body. It first checks clipIndex against clipCount and refuses, returning false, before anything changes. It sets currentClip, handles the frame range, and adds timeStep to clip.blend. Then it loops over meshes, skipping those that are not IsDrawable, and skins and draws them with the given device and fillMode. A lit or textured display that draws the mesh with its own effect and a texture-coordinate stream still needs the first half. Calling UpdateAndDraw would also draw through the scene's path, and copying the clip logic would let the two copies drift apart.

So I split the body. AdvanceClip keeps the clip check, the range handling and the blend step, and returns true once blend has advanced. UpdateAndDraw calls it, returns false on refusal as before, and then runs the unchanged mesh loop. The order and results of the default path stay the same. The header needs the new declaration. The frame renderer can probably call it from its own advance-pose step. A test should confirm that the default view's frame calls are unchanged. It should also confirm that advancing alone makes no draw calls and still refuses an out-of-range clip.